The login's secret store is a process-wide global that tests swap in through a special test-only hook, and the in-memory fallback for a missing keychain sits in the login load/save code rather than in the keychain store. The window should be given its secret store explicitly. The fallback should move into the keychain store itself, so tests and callers no longer depend on hidden global state.

Today LoadLogin and SaveLogin reach the store through Secrets(), which returns either a static KeychainSecretStore or whatever SetSecretStoreForTests installed. On top of that they keep g_sessionSecret and g_haveSessionSecret. SaveLogin records the secret there when Write fails. LoadLogin then prefers that copy over Read, and the test hook also clears it. So the "keychain unavailable" behaviour belongs to the login functions and leaks into any fake store a test uses. I'd rather pass a SecretStore& into LoadLogin, SaveLogin and the TFRoutedesk constructor, which keeps it as a member. The memory fallback moves into KeychainSecretStore. Its Write stores the secret in memory on failure and clears that copy on success. Its Read returns the memory copy first. It stays in process memory and never goes to disk.

The exported entry point then owns a function-static KeychainSecretStore, which outlives each window. The window header only needs a forward declaration. The test fixture passes its own store to the constructor and drops the setup/teardown calls. Tests should pin down that the secret written through the window's store is read back on the next open. A keychain test, if there is one, should check that a failed write is still returned by Read in the same process.